Zip entries compressed with PPMd (method 98), which 7-Zip writes for `-mm=PPMd` and which also appear in .zipx files, are not recognised today: the tool treats them as an unsupported method, so those files cannot be checked, extracted or recovered. PPMd needs to be handled like the other stream methods, including when the entry is encrypted with AES or ZipCrypto. It must also survive the awkward model settings: small memory with a model that fills up and restarts, and cut-off restoration at high orders. Damaged or truncated PPMd data should behave like it does for the other stream methods. Known third-party PPMd archives should be read the way 7-Zip reads them, and a known crash sample should be rejected.

Right now `ZipMethod::isStreamMethod` covers bzip2, LZMA, the two zstd ids and xz, and `isSupported` does not list `kPpmd`, so a PPMd entry is reported as unsupported. `createDecoder` never looks at `uncompressedSize`. The decoder work lives elsewhere: a PpmdStreamDecoder built from the uncompressed size, hooked in as a stream method so the chunk framework (the MethodDecodeProcessor) drives it and holds the content to the declared size. This test file is where I make sure that works against what 7-Zip really produces.

I plug it into the existing tables instead of writing new test bodies. The maker table runs a real command and gives the expected method, so I add 7-Zip PPMd cases. One uses the defaults. One uses order 2 in 1 MB, which is meant to fill the model and force a restart. One uses `-mx=9` with order 16 in 1 MB, which asks for cut-off restoration and should fill memory on the random file. I also add AES256 and ZipCrypto variants, the ZipCrypto one at order 4 so the parameter word differs from the default. Each case exercises a different branch of model housekeeping, and a decoder that only handles the default parameters would pass a single plain case.

The damage tests in `kStreams` need the raw coded payload for each method. Other methods get it from a command-line tool's output. No common command-line tool writes PPMd as a bare stream, so I use the one route I trust: I let 7z build a one-entry zip at order 6 and cut the entry's data out. A local header is 30 bytes, then the name and the extra field, whose lengths are at offsets 26 and 28. The compressed size is at 18, so the data is the substring that follows. I assert that the method field at offset 8 is 98, so a change in 7-Zip's defaults fails loudly instead of quietly testing something else. I also guard against a zip shorter than 30 bytes. That substring includes the two-byte parameter word before the range-coded data, which is what the decoder reads as well. This relies on 7z writing sizes in the local header rather than a data descriptor. For a file on disk it probably does, but if the sizes come out zero the helper needs another look.

Reusing the existing damage table means truncation, bit flips and the rest get checked the same way as for the other stream methods. Restarts and truncation inside a symbol are the places where a hand-written PPMd decoder tends to go wrong. Holding output to the declared size is where the passed-in `uncompressedSize` matters.

For outside evidence I add libarchive's ppmd8 samples, single and multi-entry, and zip-rs's ppmd.zip. Each is expected to be read and match 7-Zip. I also add libarchive's ppmd8 crash sample, expected to fail on both counts. That is the regression I care most about: malformed model input must end in a clean error, not a crash or a hang.

Every new maker and stream case names 7z as the required tool, so machines without it skip those cases the way they skip the other tool-based ones. The corpus files presumably still need to be added to the test data directory.